The teleprompter remote server has two gaps. When the studio never answers a state request or a command, the phone's request hangs and its connection stays open. A few such requests can fill every connection slot and lock the remote out. The server also answers any request that reaches its port, whatever host name the request was sent to, and it applies commands sent from any web page. It should answer a silent studio with a clear 503 and close the connection. It should answer only requests addressed to this computer, and accept commands only from its own page.

Today, after parsing, `dispatch` answers a malformed request with 400. Otherwise it takes the state provider and command handler and hands the provider a completion. Nothing bounds how long that completion may take. If the owner never calls it, the connection just sits there. With `maxConnections` at 3, three such requests leave no slot for the phone. `dispatch` also never looks at the Host or Origin lines before it asks the studio for anything.

For the silent owner I want a deadline on each connection, armed just before the provider is called and set from `options.ownerTimeout`. When it fires, `ownerTimedOut` sends a 503 "Service Unavailable" error and closes the connection. The error uses the usual JSON error form: `application/json; charset=utf-8`, `Connection: close`, `"ok": false`. Any completion that arrives later must be ignored, whether from the state provider or from a command handler that took the command but never finished. The callback holds only weak pointers to the core and the connection, so a timeout that fires after either is gone does nothing.

For the Host check I considered allowing only loopback names, but the phone reaches the server through the LAN address shown to the user. So `addressedHere` builds its allowed names from several sources: the host part of the URL currently shown, the machine host name and that name with ".local", the interface addresses, and the loopback forms. It compares them case-insensitively. A request with no Host line is still answered, because plain HTTP clients and scripts may omit it. A port, when present, must be numeric. Lookalikes such as "127.0.0.1.evil.example" and "localhost.evil.example" must fail, and so must a broken "[::1" and a "user@" prefix. Both refusals happen before the studio is asked, so a refused request never reaches the provider.

The Origin rule applies only to commands. A POST with no Origin stays allowed, again for curl and scripts. If an Origin is present it must equal "http://" plus the request's own Host, with the scheme compared case-insensitively. That rules out "null", https, another site, a different host spelling, and an Origin sent with no Host at all. GET and OPTIONS carry on as before, because the server never sends `Access-Control-Allow-Origin`, so another page cannot read what it gets back. I put this logic in a separate request-guard helper so it can be tested on its own.

There is a knock-on effect. The existing split-sends test uses "Host: x", which the new check refuses, so it now sends "localhost". Other tests that build requests by hand probably need the same look.

The new tests should pin down the following. Three silent requests each get the exact 503 status line, the JSON content type, `Connection: close` and `"ok": false`, and are closed. `activeConnectionCount` goes back to zero. Late completions change nothing, and the next request is answered 200 once the studio responds. A silent command gets 503 and reaches the handler exactly once. A table of Host values sets the expected status for each entry, and the provider count shows that refused requests never reach the studio. A table of method, Host and Origin cases counts applied commands and checks that no CORS header ever appears.